When the sensor answers but no camera is found at the camera address, the failed connection should be reported as the camera's failure, not the sensor's. The user's notice and the program's log lines should point at the camera, because that is the device to check.

The streamer probably builds the sensor and the camera in one step during Connect, with `cameraEnabled` on. A camera that cannot be reached then probably ends up in the same failure path as a sensor that cannot be created. That would log "Sensor creation failed" and blame the wrong device, even though the sensor at `sensor_ip` answered. The camera's failure needs its own handling. The streamer should still end with no sensor and `connected` false, since a camera the user asked for is part of the connection. The notice should read "Camera connection failed". The program's error log should carry the camera message exactly once and the sensor-creation message not at all.

The test should use the emulator on loopback for the sensor and an unused loopback address for the camera. It should check that `HasSensor()` is false, `appState->connected` is false, and the pending toast text is right. It should count error lines starting "Failed to connect to camera. (" (exactly one) and "Sensor creation failed" (zero), so that duplicate or misattributed logging is caught.